Maildir entry ids lose file names that are not valid UTF-8. Today the name is percent-encoded from its Unicode form, so invalid bytes are replaced and decoding the id gives a different name that no longer matches the file on disk. An id should round-trip to the exact bytes of the file name, so those messages can still be found and opened.

At present encode hands the QString field to QUrl::toPercentEncoding, keeping '/' literal, and decode runs QUrl::fromPercentEncoding on the Latin-1 bytes. Both paths go through UTF-8. A file name with bytes that are not UTF-8 is mangled once QUrl converts its QString to UTF-8, and after that it cannot be recovered. The rest of the maildir code is moving to the helpers in NativeName.h for every directory and file name, so these ids should use the same conversion. Encoding will take nativePath(field) and percent-encode those bytes, again keeping '/'. Decoding will run QByteArray::fromPercentEncoding and then nameFromBytes. That way the mapping from name to bytes matches listDir and the file opens. Probably only that pair is lossless, which is the reason not to keep the QUrl path. The QUrl include is no longer needed.

One edge case is a plain UTF-8 name. QUrl::toPercentEncoding already works on UTF-8 bytes, so those ids should likely stay the same and ids that are already stored keep resolving. That still needs a check. A test should build an id from a name containing an invalid byte such as 0xff, decode it, and confirm that nativePath of the result equals the original bytes. It should also check that '/' stays literal and that an ASCII name gives the same id as it did before.